Hash-log verification gets two kinds of logs wrong. In pipe-style lines the written end may be the last byte or one past it, and the log does not say which. In dc3dd logs with piece sizes that are not a multiple of the sector size, the sector numbers drift away from the real piece bounds. Windows should be checked under the right reading of the end. Where nothing settles it, both readings should be tried. dc3dd pieces should be matched to the segment file the log names.

Today a Window holds only begin, end, hashes and a fault. Each pipe line's end is taken one way, though the log may mean the last byte or one past it. For dc3dd, the sector numbers stop matching the pieces after a few pieces when ofsz is something like 1MB. I will add two_ends and name to Window. The reader can then decide the end by looking at the next window: it starts either exactly at the written end or one byte later. If the next window doesn't settle it, the reader uses what the log's other touching windows showed, provided they all agree. Otherwise both readings stay open.

The reader hands out windows before it has seen the lines that would settle these questions. So I will carry a small LogLayout from a first pass into a second pass: which end style was seen (ends_past_last, ends_at_last) and whether dc3dd's output section names every piece. The reader and the formats need hooks for this. One records what was learnt, one accepts it before the first line, and finish_window takes the next window. Tests should cover a lone window whose end style stays open, a mixed log, and a dc3dd log with drifting pieces.